The function that registers the solver's Python classes does too much in one body: after building the solver class it also builds the whole solve-result class inline, with every getter and its long docstring. The function is hard to read and review, and it is out of step with the effort elsewhere in the bindings to break large registration bodies into smaller named pieces. The result class should be set up in its own self-contained unit. Nothing visible to Python may change: the same class name, attributes, docstrings and repr, registered in the same order.

Today register_solver_classes first builds the solver class with its ClassBuilder chain and finish(). In the same body it then builds PySolverResult: getters for converged, iterations, objective, residuals, jacobian, condition_number, status, time_seconds and algorithm, each with a docstring, then repr<result_repr>() and finish(). The two classes share nothing but the module handle, so the second block is simply stacked onto a function that is already long. The same kind of split is going on in other binding files, where large builder bodies are broken into helpers, and this function probably wants the same shape.

The plan is to move the result block, word for word, into a new function in the anonymous namespace, right after result_repr. It takes the module handle, and register_solver_classes calls it where the block used to sit. Keeping it in the anonymous namespace gives it internal linkage, next to the result_* accessors it uses, and adds no new public entry point. A plain free function that takes the handle is the simplest form here. Returning a builder for chaining, as the cashflow column helper does, would not help, because this class is built in one piece and has nothing to mix in.

What matters most is that behaviour stays exactly the same. The call has to come after the solver class's finish(), so that PySolverResult is still registered second. Every docstring must be copied exactly, including the embedded "\n" line breaks in the jacobian and condition_number texts, because users see these through help(). The helper is defined before register_solver_classes, so no forward declaration is needed. The header and any callers elsewhere probably stay as they are, since the public function keeps its signature, but that is worth a quick check.

A test should confirm that the module still exposes PySolverResult, that all nine attributes are there with unchanged __doc__ strings, and that the repr of a result from PySolver.iterate() still shows the algorithm and objective as before. It should also confirm that a result still cannot be built from Python, since the class doc says only the solver makes it.